When an exFAT folder is lost (its entry set cut from its parent and its clusters freed), its files should show under the lost-files folder just as fls lists them under $OrphanFiles. Today this can fail for a folder that spans several clusters, especially when the name of its first file is too long to fit in one sector, so that its entries run on into the next cluster. Files of such a folder go missing from the listing. Every file of the lost folder should be recovered and listed, matching what fls finds, with long names shown in full.

In the exFAT reader, `ReadDirectory` gets its clusters from `DirectoryChain(walk, first, limit, chained)`, which depends on a byte limit and on whether the folder is chained. Both come from the folder's stream entry in the parent. A lost folder has no parent entry left, so the orphan search has little to offer here. The reader probably ends up with only the first cluster, or a run of clusters that is the wrong length. With 512-byte clusters, a 244-character name needs a set of 19 entries, which is 608 bytes, so the first set already crosses into the second cluster. Reading one cluster leaves that set open and loses every file after it.

I want the orphan search to work out the lost folder's clusters itself and hand them to `ReadDirectory` through a new optional `lostChain` pointer. When the pointer is given, it replaces the call to `DirectoryChain`. Normal folders keep their current path. I would rather not bend `DirectoryChain`, because its guesses are built around a known size. If it were asked to guess without one, it could swallow unrelated free clusters.

Finding the next cluster follows a few rules. After the first cluster, the next one is wherever the FAT entry points. If that entry is 0, as with a folder stored without a chain or a FAT that was cleared, the next one is the adjacent cluster. A FAT end mark ends the folder. A candidate is taken only if it is free and not yet read, does not begin another lost folder that was found, and follows a cluster that did not end its entries with a type-0 end mark. It must also actually continue the entries: either it carries the secondaries the previous cluster left open, or it starts a new set. Two helpers handle the checks. `EndOfEntries` scans a cluster and reports whether it hit an end mark and how many secondaries remain open, and whether that open set is live. `SecondariesPast` checks that a position begins a plausible set: type 0x85 or 0x05, between 2 and 18 secondaries, with the matching stream type 0xC0 or 0x40 right after. It also reports how far the set overruns. Deleted sets count as well, because a folder can keep deleted entries among its live ones.

The FAT-chain case matters for this test. exfat-fuse makes the folder first, and k.txt is written after it, so k.txt's cluster lies between the folder's first two clusters. Simply walking the adjacent clusters would hit k.txt's data. The FAT chain is still there after a delete like this, so following it reaches the right cluster.

The test builds the scenario with real tools, so it skips unless it runs as root and mkfs.exfat, mount.exfat-fuse, losetup and fls are all present. `geteuid` needs `<unistd.h>`. It makes an 8M image with 512-byte clusters, creates `keep` and `lost`, and puts the long-named file plus file10 through file49 in `lost`. Then it cuts the folder. It clears the in-use bit on the three root entries of the "lost" set, zeros the set's first-cluster field, and clears the bitmap bits along the folder's FAT chain, leaving the FAT itself alone. It asserts that the folder spans more than four clusters so the case really is spread out.

The expectations are 41 listed files, the long name present in full, and file10.txt and file49.txt present. The set must also equal what fls shows. fls shortens long names, so exactly one fls name longer than 40 characters that is a prefix of the long name is set aside, the long name is removed from our side, and the remaining sets are compared. The header comment should also mention this new fixture.